An earlier version's submission record that counted nothing of its photographs is only treated as "nothing went" when the list shows it never arrived. If the record was instead kept as never sent (state "ready"), it is probably not counted from its next save. Its photograph tracking can then carry over wrongly, and a later filing may mix in or duplicate photographs. Either way, nothing of such a record went. It should be counted from its next save on, after a restart too, and each record should hold its own photograph once.

Today the road marks an earlier version's record as counted only in keepUnfiled. That is where the list shows a submission never arrived: it clears `sent`, sets `sentCounted`, moves to Ready and ends. A record that was already written down as "ready" by an earlier version probably never passes through keepUnfiled. It reaches save() with `sentCounted` still false and whatever `sent` it carried. So it is not counted as it goes, and a lost answer followed by another phone filing the same entries could leave photographs misattributed.

The cause is that "counted from its next save" is tied to one way of learning nothing went, when the real rule is simpler: no photograph of a submission goes before its save. So I move the reset into save() itself. Once past the released_ check and before markSending, I clear `sent` and set `sentCounted`, and I drop the now redundant line from keepUnfiled. I could add the reset to every path that lands in Ready instead, but save() is the single point every path passes through, so it covers cases I might miss. keepUnfiled still clears `sent`; that stays harmless. Setting these before markSending means a failed write ends as NotKept without anything having left, which matches the rule.

The existing test for an earlier version's never-filed record gets a second pass for each road. After leaveAsEarlierVersion, it rewrites the stored record's JSON state to "ready" before restarting. The rest stays the same: the missing photograph is asked for before anything goes, with the same alert, nothing is held, and after the lost answer and the other phone's filing each record holds its own photograph once. The trace names the variant so failures say which one.